When a frame's interleaver is set to none, the coding chain still sends every stage through the interleave and deinterleave calls. On both the encode and decode sides this makes full copies of bit and soft-value buffers that nothing reorders. With no interleaving configured, the chain's cost should come close to that of its bare codes, so that benchmarks comparing the two show only real work.

Today encode_chain_stages passes the outer encoder's output to interleaver::interleave_bits with outer_interleaver. It then passes the inner encoder's output to the same call with inner_interleaver. It does this whether or not the kind's tag is InterleaverKind::Tag::None. Each call takes a const Bits& and probably returns a fresh vector, so an identity interleaver still costs a copy of the whole stage. decode_chain does the same with deinterleave_soft and deinterleave_bits. The new chain-versus-bare-codes benchmark runs with none interleavers, so this overhead would show up in its ratio.

I'll add a small helper, interleaved, that takes Bits by value. It returns that value unchanged when the tag is None and otherwise calls interleave_bits. The encoder's temporaries then move straight through. I prefer this to special-casing None inside the interleaver module, because the by-reference signature there would still force a copy. On the decode side I'll guard both deinterleave calls with the same tag check. keep_at_most still trims to plan.inner_bits and plan.outer_bits, so lengths stay as before. A test should pin that encode then decode with none interleavers still round-trips, and that outer_stage_bits and coded_bits match the plain encoder outputs exactly.